Two structs describe the same surveyed point, a line number, name, north, east and height: the terrain point of a ground file and the surveyed point checked against the design. Keeping both means duplicate definitions and no shared code between the two readers. I want one point type used everywhere, in the library, the tests and this benchmark, so that the two cannot drift apart.

Today the ground design header defines `TerrainPoint` (line, name, x_m north, y_m east, and a height) for the points of a ground file. The cross-section table header separately defines `SurveyedPoint` for checked points, whose line is 0 when the point comes from the command line. Their members line up, so I keep the name `SurveyedPoint`, which fits both uses. I move it into the ground design header with a comment that covers both sources, and drop `TerrainPoint`. The table header then includes the ground design header instead of defining its own copy. I keep one struct rather than a type alias, so there is a single definition to document and maintain.

Everything that named `TerrainPoint` has to follow. That covers `GroundDesign::terrain`, `readTerrain`, the `buildTerrainModel` declaration and both of its definitions (with and without CGAL), the terrain model tests, and this benchmark's `corridorPoints`, the build benchmark and the read benchmark. Because the member order stays line, name, x, y, H, aggregate initializers such as {2, "A", 0, 0, 1} in the tests keep their meaning. The tests I have need no new assertions, and a clean build of every target would confirm nothing still uses the old name.